Maximize Attributes writes the same strength value into every save, whatever its version. From version 96, strength is stored in a 10-bit field, so the maximum does not fit there. The command should stop at the most each file can actually hold: 1023 for strength from version 96, and 10000 for older versions. That way, maximizing never overflows a field or corrupts a save.

The round-trip test goes through each fixture version. It sets gold, quests and waypoints, then reads the saved file back and checks that the items are byte-identical. It also checks that, from version 92, the stored file size matches. It never runs max-attributes. As far as I can tell, that command uses a single fixed ceiling. That is probably 10000, because that is what the older versions should still show. The 10-bit strength field from version 96 cannot hold that much, so the written value gets truncated or spills into the next field. The fix is for the view to report, for each field, the most the file can hold. That is the layout's stat limit, which takes the character's level into account for gold. With no parsed layout it falls back to the full 32-bit maximum. Maximize should then clamp to that value instead of to a constant. Putting the limit in the view keeps the version knowledge in one place, rather than in the command.

In the test, I run max-attributes after the existing edits. Strength should then read 1023 from version 96 and 10000 before it. The saved bytes must be read after this step. That way the checks on unchanged items and on the file size also cover the maximized write, which is where an overflow would show up.